Undo and redo in the program editor replay code and table records, but skip the window designer's records unless a separate applier handles them. Designer steps should be undone and redone through the same program undo path. Views must learn which windows changed, and whether units were added or removed, so they can refresh.

Right now ProgramUndoApplier::Apply offers each record to the code applier and then to the table applier. Anything neither of them takes goes to `other_` if it is set, and otherwise it is dropped. Finish takes the changed subprograms and the items-changed flag from those two appliers. The designer records (kinds 400 to 407, covering unit add/delete, geometry, flags, tab order, text, data blocks and list moves) have no applier on this path. So I'm adding a DesignerRecordApplier member, built from the model. In Apply it sits after the table applier and before `other_`, so records it doesn't claim still reach `other_`.

In Finish, a unit being added or removed should set `itemsChanged_`. It must be ORed in so it doesn't overwrite the table result. I'll take the changed windows into a member vector that the views read to refresh designers and property tables. Tests should check three things: undoing a unit deletion restores the unit and reports its window; an addition or removal sets itemsChanged; and the changed-windows list is replaced by each Finish rather than growing across steps. I expect TakeChangedWindows already clears the designer applier's own list, but I still need to check that.